The demo platform that the run command starts does not answer the device-lock check the app makes at every start, so the locked-device path cannot be tried against it by hand. The demo should report a device as not locked by default. There should also be a way to lock or unlock a given device from outside the app. When the platform runs with a data folder, a lock should survive a restart of the platform, because the app asks only when it starts. Without that, nobody can walk through the lock screen and its removal on the demo.

When the demo accounts are loaded, `loadAccounts` sets handlers for the account and customer calls, but it sets none for `user/checkDeviceLocked.do`. So the demo probably has no real answer for the one call the app makes on start to decide whether to put up the lock. I want the check answered from a set of locked device ids kept in the shared `AccountState`. An id in the set gets `Answer::failure` with code "1000004" and the message "该设备已被锁定". Any other id gets `ok()`. The id comes from the `deviceId` member of the JSON body.

To change the set, I add a control handler at `kDeviceLockPath`. It reads `deviceId` and `locked` from the query, so a plain GET from a browser or a test works without a body. `locked=0` unlocks, and any other value locks. A missing `deviceId` gets a 400 with a short text. The answer is a small JSON object with the id and its lock state after the change, so the caller can see what it did. I considered keeping the set only in memory. But the app asks once per start, and a lock that disappears when the platform restarts is of little use. So when the platform has a data folder, the set is read from a text file there at load, one id per line with blank lines skipped. It is rewritten through `QSaveFile` on every change, sorted so the file stays stable. A failed open, write or commit becomes a 500, so the caller does not believe a lock was kept when it wasn't.

The file path is worked out when each request arrives, not captured once, because a caller may set the data folder around the time it loads the demo. The lambda holds a `QPointer` to the platform, so a handler that runs after the platform is gone sees an empty path instead of touching a dead object. With no data folder everything stays in memory, as before. This needs `QFile`, `QPointer`, `QSaveFile` and `QSet` includes, and the path constant has to be reachable from the tests.

A test should use a temporary data folder and load the demo. It should then unlock, lock, load the demo again without touching the lock, and unlock. After each step it runs `AppDelegate::checkDeviceLocked`, waits for `deviceLockChecked`, and compares `isLockAccout` with the expected state. When the device is unlocked, it also checks that the remote lock window goes away. The reload step is what pins down that the lock outlasts a fresh load.